The same byte-at-a-time word tricks are hand-copied in several places: finding quote, backslash or slash bytes in an eight-byte word here, and control, '<' or backslash bytes elsewhere. The copies drift and are hard to read. The wanted outcome is one shared, readable way to ask these per-byte questions of a 64-bit word, with the same results as now.

Today runEnds builds its own constants, a repeating 0x01 pattern and a repeating 0x80 pattern, plus a zeros lambda that computes (v - ones) & ~v & highs. It XORs the word with each of '"', '\\' and '/' spread across all bytes and ORs the three results. The image block reader has a near copy of this in anySpecial, with an extra below-0x20 test, and it also loads words with memcpy by hand. I'm moving these into a shared bytewords header. It will provide equalTo, below and load, and runEnds becomes three equalTo calls joined with OR.

The result has to match bit for bit. That includes the behaviour the comment above runEnds already describes: bits above the first match can be borrow artefacts, so callers may trust only the lowest set bit. equalTo must therefore be exactly the same zero-byte expression applied to the XORed word. I shouldn't "fix" it into an exact per-byte mask, because callers here are written to trust only that lowest bit. A test should compare runEnds before and after over words with matches in every byte position, words with several matches, and bytes such as 0x80 and above. It should check that the lowest set bit is the same in every case.